Today the line scanner only ends a line at a line feed. A lone CR stays inside the line, for example in the old Mac-style line endings. HTML treats a lone CR, CR LF and LF all as line ends, including inside quoted values. The bookmarks reader should do the same, so that files with CR-only or mixed endings split into the same lines a browser would see. The result must not depend on where block boundaries fall.

Right now scan_line looks for the line feed. A CR directly before it is dropped from the line, but any other CR is kept as text, so "a\rb\n" comes out as one line. I want a line to end at LF, at CR LF, or at a lone CR, quoted values included, as HTML parsing does. The stop sets have to include CR, and they come from named byte groups so I don't repeat the literals. The awkward case is a CR as the last byte of a block. The next block might begin with its LF. So unless `last` is set, the scanner returns partial and waits. When `last` is set, that CR is the line end. A small helper can return the size of the line end at a position: 1, 2, or 0 for a CR that has to wait.

The NUL path changes too. After a NUL, the scanner must still stop at CR and not only at LF. The header comment and the Scanned comments should say "line end" instead of "line feed". The tests should pin down several cases. "a\r\r\n" gives "a" and leaves "\r\n". A CR inside a quoted DD value ends the line. A trailing CR returns partial when not last and a whole line when last. A NUL followed by CR behaves the same way. The block-splitting test should probably also put a CR right at a block end, to check that the output bytes match a single read. The plain-shape fast path probably needs a look as well, so it agrees with the full scan.